The record viewer's constructor takes the current run's results as ten bare integers in a fixed order: single note, scale, chord, rhythm and melody, each right then wrong. It is easy to put a count in the wrong slot, and callers and tests have to spell out long positional lists. The count-scale query also takes a plain index from 0 to 4. The viewer should instead accept the run's per-exercise tallies as one value and be queried by exercise. That way a rhythm count cannot end up under chords, and the viewer matches how the score keeper and record data already describe a run.

Today the fixture's `open` helper takes a `std::array<std::int32_t, 10>`, which defaults to all zeros. It spreads `t[0]` through `t[9]` into the `Record` constructor, followed by `nullptr` for the parent and the temporary path. The tests lean on brace lists whose meaning depends on position. `{5}` quietly means five right single notes. `{1, 1, 0, 0, 0, 0, 6, 0, 0, 0}` puts 6 in the seventh slot, and nothing in the test says that slot is rhythm right. `getCountTop` is called with `0` or with the loop variable `page`, so the reader has to remember the order of exercises to follow what is checked.

The cause is the constructor's shape. Ten `std::int32_t` parameters of the same type give the compiler nothing to catch a swap with. The `getCountTop(int)` index invites the same slip. The score keeper is moving to a per-exercise tally that it can hand out whole. Record data is built from the same kind of value, and the benchmark also builds a viewer. So the viewer should take that tally directly instead of making every caller unpack it into ten arguments.

I could keep the array and only name its slots with constants. That still leaves a positional bundle that differs from what the score keeper produces, and still needs an unpacking step at every call site. Taking the tallies by const reference, with a default of empty in the test helper, lets callers set only the exercises they care about and by name. `getCountTop` should take an `Exercise`, and inside the viewer the separate last-right and last-wrong fields and the five sums can become per-exercise containers.

In the tests, most runs answer single notes only, so a small static `notes(right, wrong)` helper keeps those call sites as short as before. The count-scale test needs single notes 1 and 1 plus rhythm 6 and 0. I build that inline with an immediately invoked lambda, starting from `notes(1, 1)` and setting `risum`. The page loop still walks `0` to `4` and converts with `Exercise(page)`. That relies on the enum order matching the tab order, which the expected tops `{4, 40002, 1, 6, 1}` pin down. The note top of 4 comes from the record's 3 + 1, which beats the run's 2. Rhythm's 6 comes from the run alone. The chord and melody pages fall back to the minimum of 1. The largest-count case must still pass 2147483647 right and none wrong through `notes`, so the extreme value reaches the viewer exactly as before.

Beyond this file, the viewer's header and its constructor body need the new signature. The benchmark that builds a viewer with scattered counts needs the same tallies, set per exercise. Whatever opens the viewer from the game should probably pass the score keeper's tallies. I still need to check that caller.

The tests should pin down that nothing visible moves. They should keep the same pixel checks for percentages and counts, the same lines from the origin or the last record to the run's point, the message lines on every page without a file, and the count-scale tops per exercise. That includes the top from the record before a blank line, which is 8 for single notes. If any pixel shifts, the tallies went to the wrong exercise.